The main window of the packing program gives almost no feedback today. The Packing Kit opens as a separate floating window. The title never says which part library is loaded. Nothing is kept between runs, so a library has to be found again every time. Exports such as plates, part drawings, layout DXF and packing information write their files without saying where they went. The packing report goes to an external viewer, which takes the user out of the program. There is no help for the keyboard, and File has no Save or Exit.

The work should stay in one window and should say what it is doing: the open library, the current mode, how many conflicts there are, and which files were written and where.

At present the constructor sets a fixed title "OrvoPacking" and sizes the window at 1000 by 700. The File menu holds only open, LayoutInDxf and ExportParts. commandPackingKit creates a PackingKit dialog each time, moves it next to the window frame and shows it. The export commands call the library functions and throw away their return values. renderScene hands the scene painter only the document, the view, the interaction and the options. The platform's openInViewer hands the report path to QDesktopServices, so the report opens in whatever program the system chooses. None of this feeds a status bar, and none of it remembers anything.

I'll turn PackingKit into a plain QWidget and put it in a right-hand QDockWidget that starts hidden. commandPackingKit still deletes and recreates the kit, but now it sets the kit as the dock's widget, copies the kit's title onto the dock and shows the dock. OK and Cancel in the kit can't simply close() themselves any more, because that would leave an empty dock behind. They will call a new closePackingKit, which hides the dock and calls deleteLater on the kit. Opening a library, whether through the dialog or the recent list, deletes the kit and hides the dock first. I considered keeping the kit as a floating dialog and just placing it better. A dock is simpler, and the kit then can't end up off-screen.

A status panel in statusBar() shows the library path, the interaction mode and a count of conflicting parts. The count comes from a ConflictTracker that lives on the window. renderScene is const, but it now has to update that tracker and pass its flags along with the plate figures in a SceneMarks. That is why the member is mutable. refreshStatus runs from repaintView and from chooseMode, and it resets the tracker when no document is loaded. openLibrary resets it as well, records the absolute library path, updates the title and remembers the file. The title uses "[*]" so that a modified marker is possible later.

The recent list is stored in QSettings under OrvoPacking and holds at most kRecentCount entries, newest first. Paths are made absolute before any duplicate is removed. Each menu item carries the full path as its tooltip, and the submenu is disabled while the list is empty. There is an edge case when a recent file fails to open. I only drop the entry if the file no longer exists, because a file that exists but can't be read may be fixed later, and openLibrary has already reported the error. The entry that gets dropped is the stored string exactly as it was, and it was absolute when it was stored.

For exports, exportPickedPlates has to collect the names of the selected plates before it writes, so that it can report them afterwards. When nothing is selected, the status bar says so instead of listing nothing. ExportParts and the packing-information save also show a message box, because those functions give no notice of their own. Save is the packing-information export, bound to Ctrl+S. Exit is a QuitRole action on Ctrl+Q, and F1 opens the key help dialog.

The report will go through a new showTextFile override in place of the desktop service. It announces how many parts are selected, because the report marks conflicts by selecting them. When no viewer hook is set, it opens an embedded ReportViewer marked WA_ShowWithoutActivating, so that the canvas keeps the keyboard. Tests should cover these points:
- the order of the recent list, its limit, and removal of a missing file;
- the title changing after a library is opened;
- the dock being shown and hidden by the kit and by OK and Cancel;
- the status text after each export;
- the report viewer being created only when there is no hook.